Path parsing is knotted into everything that consumes it. The parse routine takes an "accumulate" flag and an optional list of fill loops, and these two arguments together pick one of three behaviours. It also knows by name where finished subpaths go, so the marker code, which parses its own path, and the subpath writer, which draws markers, form a dependency loop with it. I want path parsing to hand off each finished subpath without knowing who receives it. Output must stay the same for strokes, fills and markers, and existing callers must be easy to move over.

Today ParsePath takes `int accumulate` and `std::vector<CPolylinedata>* loops`. When accumulate is set, subpaths are never handed on and stay in the point list with their ends marked. When loops is given, each subpath a moveto ends goes to CollectFillLoop. Otherwise it probably goes to WriteSubpath. So the routine decides by itself between the fill code and the stroke writer. Because the writer places markers, and DrawMarkerShape calls ParsePath with accumulate 1, parsing and markers depend on each other. The two arguments also allow a combination that means nothing: accumulate set and loops given together.

I'll replace both arguments with a single pointer to a small abstract sink. It has one virtual call per subpath, never one per point, so the cost stays low. A null sink keeps the accumulate behaviour. I'm choosing this over a std::function or a template parameter. A protected non-virtual destructor keeps the interface light, and it means callers can't delete a sink through the base. The filled path gets a final sink that holds the geometry and the loops vector and forwards to CollectFillLoop. The stroked path needs its own sink that calls WriteSubpath, which I still need to write and check. I'll move the points code into its own source file and note in the header comment which way the dependencies run.

One edge case matters. Only the subpath writer clears the closepath flag m_closeSeen. When subpaths go to fill loops instead, the fill sink has to clear it after CollectFillLoop, because the loop's closed mark now carries that state. Otherwise a stale flag could leak into the next subpath.

ScaleStrokeWidth reads only the group matrix stack, so it belongs in CGroupMatrices, together with a helper that gives a matrix's scale factor. That also takes one more non-parsing member out of the geometry class. Every caller has to change: the filled path, the marker shape, the fuzz harness, and the driver and fill tests. The tests should pin down the following. LoopsKeepTheStateOfTheirSubpath must still yield one loop of three points with the last one closed. A null sink must still mark subpath ends and closed flags as AccumulateModeMarksSubpathEnds expects. m_lastCommand must still follow each step.